When the recorded track stops reaching the memory card, the map screen gives no hint of it. This happens when there is no card, or it is full or read-only, or it refuses the log. The user can drive for hours and lose the track without knowing. We want a visible sign near the gauges while writing is stalled. It should change nothing else on screen and should go away when writing resumes.

Today drawOverlaysAndControls draws the scale bar, the heading arrow and the centre cross. Nothing there looks at the track file, so a stalled log is invisible. The track file probably already knows when it is stalled through isStalled(), so I can gate a new overlay on that at the end of the overlay pass. The sign is a red square 20 design pixels on a side with a white bar across it. It sits at the bottom edge, 84 design pixels in from the right, so it lands left of the satellite gauge. Sizes go through uiScale like the other gauges, and the bar is at least one pixel thick. I use saturatingAdd for the position so small views don't overflow. This needs a kWhite colour and a declaration in the header.

The test composes a frame with writing normal, then makes the log stall. It checks that red pixels appear only in the bottom-right sixteenth, in a number scaling with the square of the display width. It checks that no pixel changes elsewhere. It also checks that the frame is bit-identical again once the stall clears. It should run at both 480 and 800 widths.